When the host loads a chunk while a program is still being applied on another thread, parts of the earlier chunk can survive. The last chunk the host sends should always decide the sound, whatever the application was doing. Failures should also say which parameter kept the old value.

Today applyProgramValues reads each entry from the program record and turns it into an applicable value. For tags it does not hold itself, it then calls setParameter, which writes programRecord().values[index] unconditionally. If a host thread copies a newer chunk into the record between that read and the write, the write puts the older value back over the host's. When that chunk's request applies the record again, it finds stale entries. A lock around the whole apply would work, but the entries are already atomic floats, so I only need the write-back to be conditional. I will remember the value read and replace the entry only if it still holds exactly that value. The comparison is bit by bit, so a NaN that was read back still matches itself. The plain host path of setParameter keeps its unconditional store. Both paths share one body, and only the record write differs between them.

The threading test already checks that no current value equals FIRST after the second chunk. It counts the matches and asserts a total of zero, which hides which tags went wrong. I will check each tag on its own and name the tag in the failure message, so a regression points straight at the parameter that kept the earlier chunk. The checks that tag 1 and origValue[500] hold SECOND stay as they are.